The stall verdict depends on the caller keeping things in step. Each trial hands the start point and its own trial vector to the step evidence, and every stationarity question passes the start point again. Callers build trial points in different ways: some use a whole-vector expression, the line search uses its own loop, and some work under quiet floating-point rules. Which variables a flat trial "moved" therefore depends on the caller. Verdicts should follow exactly the points that were evaluated, bit for bit, and should not be affected by what callers later do with their own vectors.

At present `takeStep` in this run forms `trial` with a quiet whole-vector expression, evaluates it, and then calls `beginDirection()` and `add(it_.x, trial, factor, ...)`. `judgeStall` later calls `stationarity(it_.g, xStart)` and `unmovedDirection(it_.g, xStart)`, and `runIteration` calls `reset(fStart)` with only the value. So the evidence learns the origin only through each `add` and each verdict call. The fixed-step chooser, the Trovik driver, the kind search and the line search closure all do the same kind of thing, each forming trial points its own way. The line search loop, for instance, runs quietly only when the step is not plain. If two callers round differently, or a verdict is given an x different from the one the trials came from, the unmoved-variable judgment can disagree with the point actually evaluated.

I'll make the evidence own the geometry. `reset` takes the start point along with its value. `beginDirection` takes the direction. `add` takes only the step length, the predicted change and the value. The verdict calls drop their x argument. One shared way of forming a trial point, `StepEvidence::trialPoint`, is then used by every caller to build what it evaluates. The evidence can then rebuild the same point from its stored x and direction and get an identical result. The alternative, keeping a copy of every trial vector, costs memory per trial and still trusts the caller's arithmetic. Storing x and directions and having one formula is cheaper and agrees by construction. Here that means `reset(fStart, xStart)`, `beginDirection(it_.chosenDirection)`, the shorter `add`, and the x-free `stationarity`/`unmovedDirection` calls in `judgeStall`. The other drivers and the line search change the same way.

The tests need to confirm that verdicts do not change when one evidence object is reused across many cases after `reset`, so nothing can leak from an earlier iteration. They should also confirm that the unmoved variables still match `unmovedDirection` exactly. Another test should show that changing the caller's vectors after evaluation does not change the verdict. Overflowing or infinite steps must still give the same verdicts as before.